When the preview server accepts a live-reload socket, it re-checks the socket's path and host, even though the incoming request was already vetted on arrival. The duplicate host rebuilding is fiddly. Acceptance should come down to one origin check plus the socket limit.

Today takeSockets rebuilds a Host value from the socket's request URL, bracketing IPv6 hosts and appending the port when one is set. It passes that to hostAllowed and compares the path with liveSocketPath. Only then does it check that the origin is empty or matches the URL's host and port. The path and host tests repeat what handleRequest is meant to do before the upgrade. Keeping two copies means the host spelling here can drift from the one there. I still need to confirm that handleRequest really lets only liveSocketPath on an allowed host reach the upgrade. Then I'll keep just the origin comparison, with a comment saying where the rest is decided.

The empty-origin case stays accepted. A mismatched origin, or hitting maximumSockets, still closes the socket with CloseCodePolicyViolated. In the same pass, the absolute-clean-path helpers in the folder and prune code, and the same expression written inline in the watch code, move into one shared filesystem function. Tests should pin down four things: a matching origin is kept, a foreign origin is closed, an empty origin is kept, and a request to another path or host never becomes a socket.